The application-wide settings are not in place: the app has no proper application name, it quits as soon as the last window closes, and it shows no window icon. We want one place that sets these at startup, so the dock-style app keeps running and looks consistent.

This file in the Cartivo::App namespace pulls in the docking, main window, state mirror and resource image pieces. Nothing in it sets process-wide QApplication properties today. Because of that, Qt's default behaviour applies: the app exits when its last top-level window closes, which is wrong for a docking/tray-style app. Windows also get no shared icon, and the application name stays at whatever default is used, probably affecting where settings are stored. I'll add a small free function that sets the application name to "CartivoCartApplication", turns off quit-on-last-window-closed, and sets the window icon from resourceIcon(Res::AppIcon).

This needs the QApplication header and ResourceIds.h for the Res ids. The function must not go in the anonymous namespace, because main has to call it. It has to run after the QApplication exists and before any Settings are created. Without that ordering, the name change won't affect settings paths. main and the matching header still need a look to wire this up. A test should check that after calling it, applicationName matches, quitOnLastWindowClosed is false, and windowIcon is not null.